Redrawing the instrument screen is slower than it should be, and the cost rises with window size. Each redraw rebuilds fonts and starts a fresh painter for every text and ellipse. Filled spans and vertical runs are slow, noticeably more so at common widths such as 1280 or 2560 pixels. The screen redraws often, so this shows up as lag and CPU load. Redraws should be cheap and steady whatever the window size. Fonts and their metrics should persist between redraws in the app, and standalone canvas use should keep working unchanged.

Today Image_Canvas keeps a map of QFont per face and height, but the map lives in the canvas. App::Sync_Draw builds a new canvas every frame, so every frame resolves its fonts again and builds metrics from nothing. Ellipse also builds a local QPainter on image_ on every call, and probably the text path does the same. That is a painter begin and end per primitive. Span fills with std::fill, which stays a scalar loop at our optimisation level. The screen image comes from a plain QImage(size, Format_RGB32). Its stride is width times 4, so at widths such as 1280 or 2560 it is a multiple of 512 bytes, and a column's pixels all land in the same few cache sets.

I plan to move the font map into a Canvas_Cache that also stores QFontMetrics, ascent and height. App owns one across redraws. The canvas takes a pointer, which defaults to an internal own_cache_, so existing callers and tests still compile. A static cache would be simpler but not thread-friendly, so the comment says one per thread. The canvas gets a single QPainter member, begun lazily in Painter() with antialiasing and text antialiasing off, and ended in the destructor. That makes the canvas non-copyable. For the image I add Make_Screen_Image, which allocates rows aligned to 64 bytes, rounds the stride up to 64, and adds 64 when the result is a multiple of 512. The QImage frees the memory through a cleanup function. Width and height are clamped to at least 1. Span uses a block memcpy fill that compilers vectorise.

Tests should check that the stride avoids multiples of 512 for 1280 and 2560, and that rows are 64-byte aligned. They should check that spans of lengths 0 to over 8 fill exactly x0..x1-1. Texts drawn through a shared cache should match those from a fresh canvas. Pixel writes between painter uses still go straight to bits_. This could clash with an active painter, so that needs a look.